A loaded resource today is a private byte copy living in a handle range of its own, 0xE000..0xFFFE. The global memory functions therefore do not recognise it. It should be an ordinary moveable global memory block holding the resource's bytes, as on the original platform, so that programs mixing the resource calls and the global memory calls on one handle work.

At present ResourceHandles keeps each loaded resource as a Loaded entry. The entry holds its own byte vector, a load count and a lock count, and its handle is taken from kFirstLoaded..kLastLoaded. LockResource and UnlockResource go through the table's lock and unlock. As a result the HGLOBAL from LoadResource is not a global memory block, and any GlobalLock, GlobalSize or similar call on it fails. I will make load allocate a moveable global block, copy the bytes into it and record the block in Loaded next to the source and the load count. LockResource and UnlockResource then become plain GlobalLock and GlobalUnlock, and the table's lock, unlock and is_loaded go away. I prefer this to teaching the global functions about the private handle range, which would mean two memory systems.

Several details follow. Loading the same resource again has to answer the same block and raise its count. free has to free the block only on the last load, and still answer TRUE for a handle that is not a loaded resource. load answers 0 when memory is short. handle_for can now fail when the table is full. Because several tasks' threads may use the table at once, it needs a mutex. The declaration comments must be updated to match. Tests should cover GlobalLock on a loaded handle, a repeated load returning the same handle, and the lock/unlock return values.